Test temp directories can collide when several test processes run at once on one machine, for example through parallel or sharded runs. Each process needs its own directory under the system temp path, so concurrent runs stop wiping or corrupting each other's files and failing at random.

Right now TempDir builds its directory name from gtest's random_seed plus the object's address. Under default settings the seed is probably the same in every process, and addresses can repeat across processes because layouts are similar. Two concurrent test binaries can therefore compute the same path. Each one calls fs::remove_all on it and then recreates it, so one run can delete the other's working files in the middle of a test. The sandbox fixture has the same weakness in another form: it names folder_ only after the current test's name, so two processes running the same test share a folder.

I'll replace the seed with getpid() and keep the address, which I need to tell apart multiple TempDir instances within one process. I'm picking the PID over a random suffix because it is unique among live processes, cheap, and readable when debugging. I need to include unistd.h in both files, which ties the tests to POSIX. In the sandbox fixture I'll put the PID before the test name. A good check is to run two processes of the same test at once and confirm their directory names differ and neither run disturbs the other.